The CAN driver layer does not yet make full use of the bridge's driver-event announcements. When the bridge's receive thread signals that frames or a bus condition have arrived, the layer should read everything the bridge holds from that one signal, in passes of ten, in order. Without a receive thread, the signal should wake the process thread. Only signals for the layer's own device and of the received or condition kind should count, and none once the instance is deleted. Announcements can come from the bridge's thread at any moment, including while the layer opens or closes, and must do no harm then.

The test file already covers the case where no receive thread exists and the reader reads the bridge directly: frames come back in order, and the read ends with CCM_NO_MESSAGE. What it does not cover is the bridge's own callback path, where the bridge calls CdrvDriverEvent(device, event, …) from its own thread. The layer needs a clear contract for that call. My plan is to build the behaviour and pin it down with tests against the fake bridge, using its RaiseDriverEvent helper.

The first rule is about draining. One announcement can stand for many frames, because the bridge announces arrivals and does not promise one call per frame. If the layer read one frame per event, frames would sit in the bridge until some later announcement. So a single CDRV_EVENT_RECEIVED has to drain the bridge, and I want that done in bounded passes of ten so one burst does not hold the lock for long. A test can deliver 25 frames, raise one event, wait until the bridge is Settled, and then check three things: the process event is set, all 25 frames come out, and they keep their delivery order. Twenty-five is not a multiple of ten, so it also checks the last, partial pass.

The second rule is about filtering. The callback is global, so it can be reached with another device handle, with -1, or with event codes other than CDRV_EVENT_RECEIVED and CDRV_EVENT_CONDITION. Those calls must not wake the process thread. A small table test fits here. It resets the process event before each case, raises the event, and checks IsSet against the expected result: own handle with received, own handle with condition, handle plus one, -1, and the codes 1 and 4. With SCOPED_TRACE, any failing case names itself. After CdrvDeleteInstance an announcement must wake nothing either, because the layer no longer has a process thread to wake. That case goes at the end of the same test.

The third rule is the hardest: the bridge's thread does not synchronise with CdrvAddInstance or CdrvDeleteInstance. The callback therefore has to check, under the same protection that the open and close paths use, whether an instance exists and whether it is ready. It must not touch state that is only half set up or already freed. Simply ignoring events before the instance is fully running would not be enough on its own. A frame delivered right after opening still has to be read, so each round of the test delivers one frame and expects exactly one frame from Drain. The stress test runs a separate thread that calls CdrvDriverEvent in a tight loop while twenty rounds open, listen, deliver, drain and delete. It needs <thread> and <atomic> to stop that loop cleanly. It cannot prove there is no race, but it gives a sanitizer build something to find.

Outside this file, the bridge's init record probably needs a field for the driver-event function, and the bridge should call it once per received frame and for bus conditions. The canbridge hub tests are the right place to check that against each back end. The adapter that keeps bus states out of its receive queue needs a check there of whether it announces conditions at all. A shut-down should also leave no receive thread behind, and a second start should read again. The SDO drive test is the one to check that.